Reading an unknown node that declares many fields is slow. Each field name in its body is matched by scanning the whole field table, so the cost grows quadratically with the number of declared fields. Reading should stay linear. When a name is declared twice, its value must still go to the first field with that name.

Right now QvFieldTable::read handles each name it reads by walking fields_ from index 0 until it finds an entry whose name is equal, and it falls through to the unknown-field path if none matches. For built-in nodes with a handful of fields that costs nothing. An unknown node, though, can declare any number of fields, and every field in its body then pays for a full scan. I want a hash map from the name's key to the index of the first field with that name, kept in step with fields_, plus a findField lookup that returns -1 when the name is missing.

The scan stops at the first match, so duplicate names currently resolve to the earliest field. The map has to keep that: I'll use emplace, so a later duplicate doesn't overwrite the existing entry. Both addField and addDeclaredField should go through a single helper so the map can't drift from fields_. A test should declare "SFFloat size, SFLong size", then check that the value lands in field 0 and that field 1 keeps its default.